Several pending-bet (保留ＢＥＴ) commands finish without telling the user what happened. Sorting the file, after the user confirms, ends silently. Importing odds from PAT files ends silently even when only some bets find their odds. In the bet-output dialog, bracket (枠連) rows that are not a valid pair of brackets are probably dropped without a word. The odds-range delete probably accepts a range whose upper bound is not above its lower one. Opening the file for editing with no application for text probably fails quietly. Each of these should say what was done, refused or needed, so the user is never left guessing.

Today the rewrite table test expects every rewrite command to log exactly one prompt, its OkCancel question. So a confirmed sort (mnuBetSort answered Ok) reorders the file and says nothing. The odds-import test expects the prompter log to stay empty after mnuBetOddsTorikomi, even though only one of the two bets has a match in the PAT data. Both commands finish their work, but the user gets no confirmation and no count.

The sort should close with a second message naming how many bets it reordered, "保留ＢＥＴ（3ベット）を並び替えました。". Only a sort that actually happened gets this message. A cancelled sort and the other rewrite commands still log just their question, so I make the expected count depend on the item and the answer, not on the item alone. The odds import should report a single message that starts with "保留ＢＥＴ2ベットのうち、1ベットのオッズを取り込みました。". I check it with startsWith because the text may go on, probably to say more about the bet that found no odds. Both checks still confirm that the file lines come out as before.

For bracket rows in frmBETout, I want both ways of typing a pair accepted: "1-2" with a dash and "81" written together. A pair written together is stored in order, so "81" becomes "  1-8". The same bracket twice, "3-3", is a valid pair. The entry field keeps the text exactly as typed, so the "1-2" field still reads "1-2". Rows that are not a pair, such as "9-" (no second bracket) and "99" (not a bracket number), must not vanish silently. The output report should start with "3 件の買い目", mention "2 行", and quote each rejected row in 「」. Before filling the rows I untick every pre-checked row in the win, place, bracket and quinella groups, so the file holds only the three good bracket lines.

For the odds-range delete dialog (frmHoryubetOdds), a range is invalid when the max is not above the min. That covers 5 to 2, 3.4 to 3.2, and also the equal case 5 to 5. For each case the test expects one Warning whose text starts with "単勝のオッズ範囲「". The dialog stays open with focus on the max field, the bet file's bytes are untouched, and the typed min is not saved under 単勝オッズMIN. Comparing the whole file bytes, not just the parsed lines, makes sure nothing was rewritten. Checking the stored setting makes sure the refusal happens before the settings are saved, not after. I clear the prompter before each click and close the dialog between cases so the cases do not affect each other.

For mnuBetFIleEdit I set a URL opener that returns false, which stands in for a system with no application for text. The command should then give one message mentioning 既定のアプリケーション, so the user knows what to configure.

Related work in other files follows the same idea: the bulk-output dialog names the missing setting, the delete dialog counts in days, and the card's post button without bets says so. This file only covers the bet-window side. The implementation behind these messages still has to be written in the bet window and dialog code. The tests should pin the exact opening of each message, the number of prompts, and, for refusals, that nothing on disk or in the store changes.